The DownAfterTheCallerDied mount-hook test is unreliable. Its caller script backgrounds a `devhost exec h1 -- setsid sleep` command in the shell and then busy-waits with `pgrep` for the sleep to appear before killing itself. That couples the script to process-table polling inside bash and can hang or race. The test should launch the long-lived sleeper in the host and then kill the caller. It should still verify reliably that exactly one sleeper exists before running `down`.

Today the caller script runs `$D --state $S exec h1 -- setsid sleep 1000.<word>` as a bash background job. It then loops on `pgrep -xf` until the sleep shows up, and only then does `kill -9 $$`. If the exec path is slow or fails, the loop spins forever. The background `exec` client also stays tied to the dying caller, so what we test depends on how that client reacts to its parent being killed. I would rather have `exec` return promptly. To do that, I run `sh -c 'setsid sleep … </dev/null >/dev/null 2>&1 &'` inside h1, so the sleeper is detached inside the host and the `exec` itself completes synchronously before the caller kills itself.

That removes the in-script wait, so the check moves to the test side. In the non-guard branch, before `EXPECT_EQ(CountSleeps(word), 1)`, I poll `CountSleeps(word) < 1` for up to 1000 iterations of 5 ms. This gives the detached sleeper time to start without stalling on failure. The guard branch already waits for the state file to disappear and needs no change. The test should still pin down that exactly one sleeper and a loop device exist before `down`, and that `down` cleans both up.